When FTP is configured to use SFTP, the connection check still reports the link as unencrypted. Connecting can now stop on an unconfirmed SSH host key, and that error escapes the FTP connect action instead of being logged. The report should state the real protection, and connect failures should be logged, not propagated.

Today PruefeFtpVerbindung always sets bericht.schutz to kUnverschluesselt after a successful Verbinde, whatever protocol was used. FTPCon now carries an SftpKanal for the SFTP protocol and gets a Schutz() accessor, like MyCon::Schutz(), which reports "verschlüsselt (SSH)" or "unverschlüsselt" and is empty while not connected. So the check should ask the connection, right after Verbinde and before Trenne, rather than hard-code a constant. Calling it after Trenne would probably give an empty string.

FTPConnectAction only catches FtpFehler. With SFTP, Verbinde can throw UnbekannterSchluessel for an unconfirmed host key, and that would escape the action. I log it with the same "Fehler beim Verbinden zum FTP-Server" line and its message, because the action has no path for confirming the key. PruefeFtpVerbindung already catches UnbekannterSchluessel. Tests should check that the report's schutz reads SSH for SFTP and unencrypted for plain FTP, and that an unknown key is logged and not thrown.